The tests for replacing a settings file whole cover a folder standing at the file's name, but not a read-only file. Authors mark a file read-only to keep it, so a test should pin down that such a file is refused and left untouched.

Today FolderOfThatNameCannotBeReplaced only checks one case. A folder named Rivo.ini makes replaceFileWhole return ReplaceStatus::CannotCreate and stay a directory. The read-only case seems to be checked only through WindowsCreate's ReadOnlyAttributeKeepsTheFile, which runs the whole create command. I would rather state the rule where replaceFileWhole itself is tested. Both cases mean "this name cannot be replaced", so I fold them into one test, FolderOrReadOnlyFileIsNotReplaced, with a comment giving the reason. I do not add a separate test for it.

The new case writes "old" to Setup.ini and sets its permissions to owner_read only. It then expects CannotCreate and checks that the bytes are still "old". I still need to confirm the implementation refuses on POSIX too. Renaming a temporary file over a read-only target normally succeeds there, so this probably depends on an explicit check. A run as root could also ignore the permission bits.